The check's file-comparison option travels through the code as a raw string: "1", "2", "3", "5", some other number, or anything non-numeric for "no comparison". Every place that reads it compares against string literals, and the meaning of each digit lives only in a comment on the settings struct. This makes it easy to mistype a value or misread one. The command-line tool, the window, benchmarks and tests all pass these strings around. I want the option held as a typed value with named choices, converted from text once, while keeping today's behaviour and headings.

Today `CheckSettings::addszf` is a `std::string`. `optionInForce` says an option is active when the text is non-empty and numeric. `optionHeading` maps "1", "2" and "3" to their headings, and "5" to the content heading. `comparesContent` checks for "5". `filesDiffer` decides whether to read lengths and times by testing `option != "2"` and `option != "1"`, then branches on the literals again. The same digits are spread across these helpers, and other code such as the argument parser's `option` field and the `parse` check `parsed.option.empty()` has to know the string convention too.

I'll introduce an enum with None, Length, Modified, LengthAndModified, Content and LengthOrModified, plus a `checkOption(string_view)` that does the one conversion. It must keep the old rules exactly. Empty or non-numeric text gives None. "1", "2", "3" and "5" give their named values. Any other number, including "4" and "6", falls to LengthOrModified. `optionInForce`, `optionHeading` and `comparesContent` then take the enum. `optionHeading` becomes a switch that lists None and LengthOrModified explicitly and falls through to the "either differs" heading, which is what the old code returned for anything unmatched. `filesDiffer` keeps its structure but compares against enum values. That choice beats keeping strings with named constants, because the type itself stops a stray literal from reaching the engine. An enum also lets the switch cover every case.

The header needs the enum's include. The settings member gets the type with a default of None, and its comment goes away since the names now carry the meaning. The old declarations of `optionInForce` and `comparesContent` leave that header. They probably move beside the enum, and `optionHeading` gets the new signature. Callers need updating. The CLI parser already limits the value to a single digit 1–5, so it just converts it, and its `--update` guard asks `optionInForce` instead of checking for an empty string. Benchmarks and integration tests that built settings with "4" or "3" switch to LengthOrModified and LengthAndModified. The bench that used "附" switches to None.

Tests should fix the mapping. "1" and "4" must count as in force, while "", "附" and "a" must not. "5" must compare content, and "6" must get the either-differs heading. The window test should check that choosing the first option stores Length. It should also check that resetting the dropdown leaves no option in force, in place of the old `isNumber` check. The engine fixture converts its string parameter through `checkOption` so the existing option tests keep running unchanged.